Loading a window description currently makes the program load every Designer plug-in installed on the system. Some of these pull in large libraries such as Qt Quick, which slows start-up. Forms should load without touching those plug-ins, and the application's library paths should be left exactly as they were afterwards.

The form loader derives from QUiLoader. When QUiLoader is constructed, it scans the library paths and loads every Designer plug-in it finds there. Our descriptions use only Qt's own widgets and the controls we register, so none of these plug-ins is needed. On a normal system they still get loaded, and with them whole libraries such as Qt Quick, all at start-up. Calling clearPluginPaths() after construction comes too late, because the scan has already run inside the base constructor. So I empty the library paths only while the base is being constructed. A static helper saves the paths and clears them, and the public constructor passes its result on to a private constructor that it delegates to. That constructor puts the paths back at once and then calls clearPluginPaths(). All of this runs on the UI thread, so the short gap is not visible to anything else.

The test in this file has to pin down two things. First, after an AnchorForm is built, QCoreApplication::libraryPaths() must equal what it was before. Second, /proc/self/maps must contain no "/designer/" mapping. The test is skipped when no designer directory under the library paths holds any files, because there is nothing to catch on such a machine.